On each timer tick the connection handler reads only one receive step from the session. When the server sends a burst of data, it drains far too slowly. The tick should keep reading while data is still arriving, but within a time budget so the timer keeps its rhythm.

Today the tick ends with a single `client->recv(1)` on the session's `ExtendedClient`. Whatever has piled up beyond that one step waits for the next tick. I want the handler to loop. To do that it needs to know whether a step actually took any bytes from the transport. `recv` gives no usable signal for that here, so I'll keep a running count of received bytes on the client. The natural place to add to it is `handleReceivedData`, where every chunk from the transport enters before decryption or decompression. The header gets a plain `uint64_t` member initialised to zero and a const accessor.

The loop compares the count before and after each `recv(1)`. It stops when nothing new arrived. It also stops if the session ended during the step, because then the client pointer may no longer be valid, which is why the owner's session watch is checked first. Otherwise it stops once the owner's receive budget has elapsed, and notes that. At least one step runs whenever there is a session. A test should check that a flood is read over several ticks, that an idle connection returns after one step, and that an ending session is never touched again.